Several test fixtures, including the sound-log one, repeat the same five-line headless kit start-up in SetUp: headless mode, reset, init, back-buffer target, instant flips. Any change to that start-up has to be copied by hand into each one. These fixtures should share a single start-up that stays in step and reports init failure.

Today SoundLogFixture::SetUp turns on headless mode, resets the kit, asserts KitInit returns 0, points drawing at KIT_TARGET_BACK and sets the flip interval to 0. GameLoopTest, DrawHelpersTest and TitleScreenTest do exactly the same steps in the same order. I am moving that sequence into a free function beside KitSession in the shared test support code. It returns false when KitInit fails, so each SetUp keeps its own ASSERT_TRUE and still stops early. I am not deriving from KitTestBase because these fixtures keep their own SetUp and saved-state members. Its session-owning shape may also not match them, though that still needs a look.

The header comment has to say that on failure the caller ends the kit, since the helper does not clean up. In this file I add the include for the shared fixture header. The saving of ImageBank and SoundBank and the filling of SoundBank slots from kSoundBase stay as they are. A test does not need to pin anything new. The existing sound-log tests, run against the headless back buffer, would show whether the start-up behaves as before.